The same small helpers are copied across the codebase: several files each define their own uppercase (and one a lowercase) routine, and DOS error numbers such as 61 and 62 are redeclared locally or written as bare numbers. The copies differ slightly, and some use the locale-aware character functions while others are plain ASCII. I want one shared ASCII case-folding behaviour and named error codes used everywhere, tests included, so the code agrees with itself. While touching the tests, the conference sorting test should also cover empty, single, already-sorted, many-duplicate and mismatched-length tables.

Right now case folding lives in many places. The message index code, the attachment cross-reference writer, the zip engine wrapper and the test packet generator each have a private `Upper` that maps 'a'..'z' by hand. The index repair code has `Lower` and `UpperTrimmed`, both built on `std::tolower`/`std::toupper`, and the open/close test has its own `Upper` using `std::toupper`. Error numbers are scattered the same way. `kDiskFull = 61` is declared privately in at least three files, next to `kFileNotFound = 53` and `kInputPastEnd = 62`, and the tests pass raw 61 and 75 to `RaiseError` and `ProgramError`.

The problem is duplication with drift. The hand-rolled versions only touch ASCII letters. The `<cctype>` versions depend on the current locale and could fold high-bit bytes differently. For DOS names, BBS ids and QWK fields I want pure ASCII behaviour, the same in every file. So I'm replacing every local copy with the shared `AsciiUpperCopy`, `AsciiLowerCopy` and `EqualsNoCase`, which probably live in `console/strings.h`, and pulling in that header where it is missing. In `IndexNumberOf` a case-insensitive comparison against ".ndx" reads better than lowering a temporary string and comparing. The `taken` set in `RepairPacketIndexes` gets `AsciiLowerCopy`. `IdentificationBlock` becomes a single copy followed by the resize to `kBlockSize`. The callers of `UpperTrimmed` probably become `AsciiUpperCopy(TrimText(...))`, which I still need to check.

For the error codes, the local constants go and the shared names are used instead. `console/dos_error.h` is probably where they belong, because the writer file already includes it. I need to confirm it defines `kDiskFull`, `kFileNotFound`, `kInputPastEnd` and `kAccessDenied`, and that the values stay 61, 53, 62 and 75. The test assertions still expect the text "Oh no, looks like an error: 61 Disk is full" and "error: 75", so any renumbering would fail at once. That makes them a useful guard.

In the open/close test, the local `Upper` is replaced by `AsciiUpperCopy` in the check that the current directory is back at `\HOME`. `RaiseError(61, ...)` and `ProgramError(75)` become the named codes. I have to make sure the test translation unit sees both shared headers, directly or through something it already includes.

The conference sort test is currently one case, and I want it table-driven. The cases are: the existing mixed case, an empty table, a single entry, an already-sorted table, and a table with several duplicates plus a negative number. The duplicates case checks that the sort is stable, so FourA stays before FourB and NineA, NineB, NineC keep their file order. Two cases have mismatched lengths. If there are fewer names than numbers, the test expects the names to be padded with empty strings, so the named conference ends up with its number and the others with "". If there are more names than numbers, the extra name is dropped. Before I rely on these cases I need to check what `SortConferenceTable` actually does with unequal vectors. If it doesn't already pad and truncate this way, it has to be changed so the expectation is real behaviour rather than a guess.

Each case should compare both vectors of the whole table, numbers and names, after sorting in place. That way ordering, stability and the length normalisation are all pinned together. The existing packet and archive tests should keep passing unchanged, which confirms the shared helpers fold case exactly as the removed copies did for ASCII input.